The end-of-pack scene needs to show the same backdrop as the play screen: a black screen, the grey bands at top and bottom, and the "logolite.bmp" logo. Today that frame is drawn only when an attempt starts and cannot be reached from elsewhere. The scene should look like it belongs to the play screen, and the logo should be skipped when there is no main archive.

Today TPlayScreen::AttemptStarted does two jobs in one body. First it draws the frame: it fills the whole 640×480 screen black, draws four grey lines in each band at levels 255, 191, 127 and 63 (rows 47 down to 44 and 432 up to 435), and, only if context_.MainArchive is set, loads "logolite.bmp" and blits it at (192, 8). Then it draws the per-session map text. The frame part only needs the archive pointer, but it is tied to a member of TPlayScreen, so the end-of-pack scene cannot use it without building a play screen.

I'll move the frame drawing into a free function, DrawPlayFrame, that takes a TMad* and keeps the null check. AttemptStarted will call it first and then go on as before. I'll declare it in the header next to a forward declaration of TMad. A plain pointer seems better than passing the whole GameContext, since the scene only needs the archive. A test should check that both callers produce the same pixels, and that the logo is left out when there is no archive.